Storing a returned quantity on a packaging row currently writes to several tables one after another: the row itself, the document and the account row. A crash or kill partway through can leave them out of step. The quantity store should be all-or-nothing across those three tables. When the storing rules fail, nothing should be left changed. The return command should go through the same path.

Today the caller, such as the return tool, edits DBVraceneObaly, sets "Vraceno", posts, and then reads lastOutcome. The afterPost handlers that PackagingRules installs then write DBDoklad and DBObalKonto. After each post, flushAfterPost flushes its table, so every table becomes durable on its own schedule. A kill between two of those flushes leaves the row updated but the document or account stale. A Failed outcome also leaves whatever was already posted in place.

I'll give PackagingRules one entry point, ulozMnozstvi. It opens DBObalKonto if needed and wraps the edit and post in a TableTransaction over the row, DBDoklad and DBObalKonto. It rolls back on Failed and commits otherwise. flushAfterPost should skip the per-table flush when table.inTransaction(), so the commit does the durable write once. If the flushes stayed, half the work would reach disk before the commit decided anything.

The return tool then calls ulozMnozstvi instead of posting by hand. I'd rather centralise the logic in the rules than have each caller build its own transaction, because the rules know which tables their handlers touch. Exceptions propagate out with nothing committed, which I assume the transaction object's destructor undoes; that still needs a look.

Tests should pin down three things. After a Failed outcome, "Vraceno", the document and the account row are all unchanged. After a store they all change together. A simulated kill before commit leaves all three as they were.